Today the character picture and mask lists accept any path a line names. That includes absolute paths and ".." paths that lead outside the data folder, and pictures so large that decoding them all takes too much memory. Such files should be refused and reported, not quietly used or quietly dropped. Unreadable files should still simply end the list.

Right now BuildCharacterPictures reads each listed file with ReadPictureFile. Its only checks are the per-file byte cap kMaxPictureFileBytes and whether the file is a PNG, JPEG, BMP or GIF. The list ends at the first failure, and a mask is kept only if it passes the same checks. Nothing stops baseDir / line from escaping the folder: an absolute line replaces baseDir, and ".." or a symlink leads out. Nothing bounds what the window must hold once every picture and mask is decoded. I plan to resolve both paths with weakly_canonical and require the folder to be a prefix. A directory path that ends in an empty element needs care so that files directly inside still count. I also plan to track decoded bytes against kMaxDecodedCharacterBytes, counting a mask of the picture's size until a real mask is read.

The header needs to distinguish "ended because refused" from "ended because unreadable". So PictureBuild gets a refused flag and a maskProblem string, which the build command prints as a note. The parser of the written data file probably needs the same decoded-size bound. Tests should cover an absolute path, a ".." line, a file directly in the folder, and a budget overflow.